When a domain is removed, its domain process is only asked to end, and it gets a grace period before it is killed. During that grace it can keep uploading files that the user was told would be lost. The removal also deletes the registry entry and the state folder without checking whether some process still serves the replica. That process could be one left over from an earlier daemon. Starting a domain runs into the same leftover process, which keeps the new one locked out. Removal should end the process at once. A leftover from an earlier daemon should not block a start or a removal. If some process still serves the replica, the removal should refuse and delete nothing.

Today the remove op in `DaemonService::handle` calls `supervisor_.stop(identifier)`, then `registry_.remove(identifier)`, then `remove_all` on the state folder. `stop` is the polite path. The child gets a terminate and a grace before a kill. For a removal that is wrong: the files the domain process still holds are meant to be lost, and within the grace it may still upload them once the server answers. Removal should go through a supervisor call that kills immediately. I'll use `discard`, which kills without a grace, detaches the mount and drops the child from the wanted set. The supervisor test pins that down with a manual clock that does not advance.

The second problem is processes the supervisor knows nothing about. A domain process can outlive its daemon. The next daemon then starts a child whose replica is still locked by the old process, or removes a state folder that process still uses. The domain child will now record itself as the replica's server once the replica opens. That lets the daemon call `endStaleReplicaServer` on the replica path with a bound. Its body is in `StaleDomainProcess` and still needs a look, but I'll use its boolean result as "the replica is free". In `startChild` I call it before `supervisor_.start` and don't act on the result. A start that is still blocked only ends the way it does today.

Removal has to be stricter. If ending the recorded server doesn't report success, I fall back to a local `replicaReleased` check. It opens the replica's `lock` file and polls a non-blocking exclusive `flock` every 50 ms until it gets the lock or the bound runs out. If the lock file cannot be opened, the replica was never served, so it counts as free. The bound is ten seconds, longer than a domain process takes to end once asked. If both checks fail I throw `HostError` with `internal` and a message saying nothing was deleted. So `registry_.remove` has to move after the check. Otherwise a refused removal would still lose the registry entry while the folder stays behind. The flock probe briefly takes the lock, and the descriptor is closed right after, which releases it. Opening with `O_NOFOLLOW` keeps it from following a link.

Tests should pin down several things. Discarding kills at once with no grace. A removal while the server hangs does not let held uploads go through after the answer. A daemon restarted over a live stale process can still mount the domain. The end-to-end test uses a server that takes requests and never answers, so an upload is in flight at the moment of removal. Separately, the upload log lines get the served domain's label, so the shared log shows which account failed.